The detector code is tied to a single network. Its input preparation only accepts a 640 x 640 picture. Output decoding assumes one fixed row count and row size. The objectness, class-score and overlap thresholds are hard-wired, and a drawn box can only be captioned with its score. That blocks using the same code with a model of another input size or class count, tuning the thresholds, or labelling boxes with something like a class name. Those needs should be supported, and the current program's behaviour and output should stay exactly as they are.

Today `Mat_to_CHW` asserts that the frame is 8-bit, 3-channel, continuous, and exactly `kInputPixels` pixels, then writes three planes of `byte / 255` floats. `nms` compares the overlap ratio against a `kNmsThreshold` of 0.45 that is private to its source file. `decode_output` reads `kNumProposals` rows of `kProposalSize` values with 0.2 and 0.6 as the cutoffs. `draw_box` always writes the score as "%.2f". Each of these bakes one model's geometry or one policy into a function that is otherwise general. That is why nothing can be reused for a different network or a different threshold.

I want to parameterise each piece and leave the existing entry points as thin wrappers over the general versions. That keeps every current caller and every existing output byte-for-byte the same. It is better than editing the fixed constants, which would change the current program. It is also better than copying the loops into a second program, which would let the two drift apart. The thresholds become public constants in the header. The old overloads pass them along, and a new caller can see the defaults or choose its own. For decoding, I'll bundle rows, row size and both thresholds in one settings struct so the call stays readable. The report stream becomes an optional pointer, so a caller that only wants boxes can skip the "obj_conf" lines.

The general plane conversion keeps the type and continuity assertions, and adds a check that the buffer pointer is non-null. It drops the size assertion, so the caller is responsible for providing 3·N floats. `Mat_to_CHW` still asserts the fixed size before delegating, so its contract is unchanged. I'll use `size_t` for the pixel count and indices: `c * pixels` should not be computed in `int` once pictures can be arbitrary. The input-preparation helper stretches the picture with bilinear `cv::resize` into a caller-owned Mat. The output of `cv::resize` should be a fresh continuous 8-bit image, so the continuity assertion ought to hold. Keeping the division by 255.0f rather than multiplying by 1/255 preserves the exact 1.0 for byte 255. The NaN handling in `nms` stays as it is: NaN scores still sort last, and a NaN ratio still marks nothing. The only difference is that the comparison uses the passed threshold with the same `>=`. The label comment in `BoxInfo` needs widening, since class indices are no longer limited to 0–79. The caption overload of `draw_box` should keep the same placement, colour and font, so that score captions and text captions look alike.

Other files move along with this. The executor helpers (`require_function`, `create_executor`, `check_status`) and the device constants leave the deploy code for a shared model-library header. `create_executor` now takes the library name instead of reading a file-level constant. Test helpers such as `data_dir`, `read_file`, `RunResult` and the JPEG-header writer move into shared run support. This is probably so a second program and its tests can share them. I still need to confirm that every remaining use of these helpers picks up the new headers.

Tests should pin down that the old overloads and the general ones agree on the default constants. They should check that the plane conversion gives the right layout for a small picture that is not 640 x 640. They should check that `nms` removes a box whose ratio equals the chosen threshold exactly, and keeps one just below it. Decoding rows with a null report should yield the same boxes as with a stream, and the printed "obj_conf" lines should match `decode_output`. Finally, the existing run tests must still produce identical output and a result picture for the current model.